BGZF member handling is implemented twice. One copy is the sizing and inflating declared next to the decoder factory. The other is a hand-rolled ISA-L path in the htslib hfile reader, which parses the "BC" subfield and checks the CRC and length on its own. The two can drift apart. One shared implementation should serve both callers, so a fix to BGZF parsing or checking lands everywhere at once.

Today this header declares bgzf_member_max, bgzf_head_min, bgzf_member_size, the inline bgzf_text_size and inflate_bgzf_member. Decoding::whole_bgzf_member and next_bgzf_member use them. The htslib-facing reader does the same work again: it checks the gzip magic and FEXTRA flag, walks the extra subfields for "BC", inflates with isal_inflate_stateless into a member state_, and compares crc32_gzip_refl and total_out against the trailer. I want a single self-contained header, with its backend chosen by a macro (BGZF_MEMBER_ZLIB when QX_GZIP_ZLIB is set), so the hfile reader can include it without pulling in the codec layer. So I drop these declarations here and have callers use bgzf_member::size, text_size, inflate, head_min and max_size.

I have to watch the edges the old reader covered. Its own sizing check rejected fewer than 18 bytes before reading a subfield. It also rejected a size shorter than the 12-byte head and the extra field plus the 8-byte trailer. The shared size and inflate must still reject both, so I need to confirm they do. The hfile reader now calls size without first checking have, so the shared size has to bounds-check against have itself. Tests should feed both callers truncated heads, a wrong CRC or length, and a text over 64 KiB, and check that each is rejected the same way.